The module key/value store re-derives the full data-root path on every read and write just to decide whether its cached values are still current. These stores are consulted very often, so this repeated path building is a noticeable cost on a hot path. The store should still notice a change of user (a different documents folder) and a file that another process removed or rewrote, and it should still reload in those cases. The cheap case, where nothing changed, should cost as little as possible.

Today `Follow` calls `CurrentDataRoot()` on every call, compares the result with `root_`, and then stats `root_ / fileName_`. `FileStamp`, `Load` and `Save` each join `root_` and `fileName_` again. Building that root path is the expensive part, and it almost never changes. The data root is built from the documents folder, so I can ask the shell for that folder directly with `SHGetSpecialFolderPathW` and `CSIDL_PERSONAL`. I keep its raw UTF-16 units as bytes in a `std::string` `documents_` and compare them. That avoids any conversion, and `CurrentDataRoot()` runs only when the bytes differ or nothing is loaded yet. At that point I also build `file_` once, and `FileStamp`, `Load` and `Save` use it instead of joining paths each time. I prefer this over caching the root with a timer, because a change of user still has to show up on the very next call.

There are some edge cases. The buffer is zeroed and `MAX_PATH + 1` wide, and the length scan stops at `MAX_PATH`, so it stays inside the buffer. If the shell call fails, the length stays 0 and the key is empty, which still compares consistently. When `root_` is empty, `file_` is empty too, and `FileStamp` must return min rather than stat a bare `fileName_`. The old join with an empty root yielded a relative path, which probably resolved against the working directory. `Load` already returns early on an empty root. `Save` should be checked so that it never writes to an empty `file_`.

The header needs `documents_` and `file_` members, and its comment should say the store now asks for the documents folder. Tests should pin down four things: a rewritten file reloads, a removed file reads as empty, a changed documents folder reloads from the new root, and an unchanged state keeps its values without rereading.